The stale-run test only replays a discarded run that ends in success, and its composite has a single child. It never checks how a fresh run ends. So it cannot catch a failure or cancel left queued by the run before a reset that leaks into the next run and makes a run whose work succeeds report as canceled. It also cannot catch one child's failure cascading to a sibling while the first failure is still being reported. The test should cover both cases and require that, after "reset and execute", a succeeding run finishes and is never canceled.

In the stale-run test, `BackgroundSubject::beforeReset` releases every waiting background job with `gate->result = true`. The run being discarded therefore reports success afterwards. Its comment says only the run counter keeps that report out of the next run. `OneChildComposite` starts a single interruptible `ManualTask` that has `failOnSiblingCancel` set. The test counts `finished` and `canceled` together in `ends` and checks two things: no run ends more than once, and the last run ends once unless it was left idle.

That leaves a gap. A late success from an old run is the harmless direction, because a run that should finish ends up finished anyway. The harmful direction is a late failure. If it gets through, a fresh run whose work succeeds reports `canceled`, and the `ends` counter still shows exactly one end for that run, so the test passes. So I switch the discarded result to `false` and count cancels separately in a parallel `canceled` list. I grow that list on every reset, the same way as `ends`.

With one child, the composite never exercises `failOnSiblingCancel` at all, so the reentrant path goes untested. Two children fix that. The first to fail makes the second fail on the sibling notice while the first failure is still being delivered. That is where a double end or a mixed-up run is most likely. Each child gets 0.5 and the composite is built with 2, which I read as weights and subtask count that keep progress summing correctly. `execute` must clear `children` along with `clearSubTasks()`, so the list does not keep pointers from earlier runs. `QPointer` still covers children that were deleted. `CompositeSubject::outcome` then drives every child that is still running. It skips null pointers and children that have already left `StateRunning` because a sibling took them down.

I considered simply flipping the existing assertion. But `ends` cannot tell finished from canceled, and an idle reset legitimately has zero ends. So the new check applies only when the second action is "reset and execute". In that case the fresh run is driven with the same outcome path, and it must record zero cancels. The existing limit of at most one end per run, and the final-count check, stay as they are.

The production side probably needs a look too. The test now asserts behaviour that may depend on the run counter also dropping late failures and sibling-cancel notices, and not only late successes. If the assertion fails, that part of the code, which lives in other files, is where the fix belongs.